The cover search's work budget can only be set coarsely, through the effort level, so a caller who wants a precise amount of search work has no way to ask for it. Allow the search options to carry an explicit work amount that overrides the effort-based budget when it is nonzero. Also, the search gives up on smaller covers too early and anneals too cold, so it leaves covers larger than they need to be on the benchmark designs.

Right now the budget in `CoverSearch` is always `WheelWorkPerEffort` times the effort, with the effort floored at 1. I want a nonzero `o.work` in `SearchOptions` to be used as the budget directly, and zero to mean "derive it from effort as before". That keeps every existing caller unchanged, since they leave `work` at zero. The field itself is added in the options definition, which lives elsewhere and still needs checking, along with any command-line or benchmark plumbing that should expose it. A test should pin down that zero gives the effort-based budget and that a nonzero value caps `work_` at exactly that amount.

While tuning I also found the shrink loop too impatient. After dropping the weakest block it allows only `budget_ / 8` more work, capped at `budget_`, before deciding that size is out of reach and breaking. Raising that to a third lets a hard size get about two and a half times as much. The cap at `budget_` still bounds the total, and `out_of_time()` is still checked. I am also doubling `Heat` from 2^27 to 2^28, so a move that uncovers one more subset is accepted with probability 1/16 instead of 1/32, and d more with its d-th power. The comment has to follow both values. These constants were found by trial on the benchmark designs, so only cover sizes there show whether they help. A test can check coverage of the result, not its size.